Two behaviours of the checked-directory code are wrong today. First, a symlink met on the way is followed from any checked directory. In a sticky directory open to all, anyone can have made that link, so it may lead wherever another user chose. Second, the user's own directory under a shared parent has a fixed set of numbered names. When others hold every one of them, the user gets no place at all. Links that another user could have planted should be refused with a clear reason. The own directory should always be found, and found again on later calls. Files meant for a shared directory should go into the user's own directory inside it.

Today `checkedWalk` opens each component by descriptor. When the open fails with ELOOP or ENOTDIR, it reads the link and follows it. The only condition is that the link sits in a directory already checked. "Checked" includes a sticky directory that others may write into, so a link there is trusted whoever made it. My fix is to look at the link's owner before reading it. If the parent is writable by group or others, and the link belongs to neither root nor the effective user, I refuse. The refusal names the walked path and says "is a symlink that another user may have put there". This follows the kernel's own rule for sticky directories. I test the parent's write bits rather than the sticky bit itself, because a directory writable by others only passes the check if it is sticky. Where nobody else may write, whoever owns a link, the directory's owner put it there, so links owned by anyone stay followed.

The tests have to pin down three cases. The user's own link in a sticky, open directory still resolves to the canonical target. Under root, a link `lchown`ed to uid 1 in that directory is refused with that exact message, and nothing is created through it. The existing `base + "/link"` in a private directory, once handed to uid 1, still opens. That last case guards against refusing too much.

For the own directory, `openOwnDirectoryIn` currently tries `tallyscope-<uid>` and then the numbered names up to `numberedOwnDirectories`, which is 15. After that it fails with a refusal. Another user can take every one of those names cheaply, and then the user has nowhere to go. Raising the limit would only move the problem. I drop the limit and walk the numbers until a name is free or is already the user's own.

Walking past many taken names on every call is wasteful. Two calls could also end up in different directories if a lower name frees up between them. So I keep the last number found, with its parent, in a mutex-guarded static, and a process passes the names that others hold only once. While that cached directory is still the user's own, the process keeps it, even when a lower name becomes free. If the cached directory is gone, the search starts again from zero and takes the first free name. The test plants 100 names and checks that number 100 is returned three times in a row. It then frees number 7 and checks that 100 is still returned. Finally it removes 100 and expects 7, the first free name.

I also want one entry point for "where the user's files go in this directory". A directory that is private to the user is itself the place. A shared one, such as mode 01777, yields its `tallyscope-<uid>` subdirectory. That subdirectory must report `isUsersOwn()` and sit at the canonical parent path plus that name. A new `openOwnPlaceIn` taking an already-checked directory covers this, and I test both modes.

Some related behaviour should change along with this. The file-opening code should refuse to append to a file that another user owns, while still reading it. Per its new test, the profile directory comes from the password entry rather than from `$HOME`. Without an entry, `$HOME` is used only when nobody else can change it, and otherwise the profile is "/". Test names for shared sections should no longer be predictable from the pid. Each of these needs its own tests, and the callers of these functions still need a look.